Netplay only plays in lockstep: every frame waits for both players' inputs, so any latency is felt directly. A match should instead run ahead on predicted inputs and roll back by default. Lockstep should stay available through a `-lockstep` option, and two games that disagree on the mode should refuse with a clear line. The input delay is also judged from the slowest ping, so one slow trip inflates it; it should follow the typical round trip. Players still on the previous protocol must get a plain "protocol version differs" message, not a garbled-stream error.

Today a hello carries the magic, the protocol version (1), the game version, the play options and an asked delay, 10 bytes in all. A start carries a seed and one delay, and an inputs message carries a first frame, a count and the words. The session keeps the largest trip seen over its pings. `delayForRoundTrip` turns that into frames of 1/60 s with a ceiling, at least 1 and at most `kMaxDelay`. Nothing in the wire format can express a play mode, a separate delay for a match's play, or how far one side runs ahead of the other. Rollback needs all three.

So the format grows. The hello gets a mode byte: rollback is 0 and the default, lockstep is 1. There is a new `Mismatch::kMode`, described as "play mode differs (ours rollback, theirs lockstep; -lockstep chooses lockstep)" so the player knows which switch to use. The start gets a local delay, so the host chooses both D for pages and L for a match's play. Inputs get a signed advance byte: the frames the sender runs past the last word it has of ours, which drives time sync. `Message::inputs` clamps that figure to -128..127 rather than letting it wrap when cast. Because the layout changes, `kProtocolVersion` goes to 2, and the fixed lengths become 11 for hello and 6 for start and for inputs.

The lengths are strict on purpose, so a foreign stream breaks at its first wrong byte. That means a version-1 peer's 10-byte hello would now fail as a bad length, and the player would never learn that the cause is a version difference. I let the decoder accept exactly the first version's hello length and read it with the default mode. `compareHellos` then reports `kProtocolVersion`, and it names the protocol first because that explains everything else. Lengths of 9 and 12 still fail as `kBadLength`. An 11-byte hello whose mode byte is not a known mode fails with a new `DecodeError::kBadMode`, described as "a greeting of an unknown play mode".

For the delay, the maximum is the wrong statistic: one stalled packet among the pings pushes the delay up for the whole session. I keep every trip and take the median instead. `medianRoundTrip` sorts a copy and takes index size/2, which is the upper middle for an even count, and it returns 0 for an empty list. The delay becomes the one-way time in 12 ms frames plus one, capped at `kMaxDelay` (8): that is roundTrip / 24 + 1. There is no longer a separate floor, since the +1 already gives at least 1.

Other pieces move with this. The encoder writes the new bytes. The header's format comment is updated to describe the new fields. The session builds its hello with the mode taken from the lockstep option and collects trips instead of a running maximum. The host's start message and the playing loop that uses L and the advance probably need work beyond this file, and I'll check them.

The tests should pin down the following:
- Round trips of both kinds of hello, the new start, inputs with negative and maximal advance, and a mode refusal.
- The encoded size of a full inputs message, 2 + 6 + kMaxInputsPerMessage.
- The advance clamping at both ends.
- The shifted byte offsets in the malformed-stream cases, plus hellos that are too short or of an unknown mode.
- A first-version hello decoding and being named "ours 2, theirs 1".
- The mode mismatch line.
- Median cases with an outlier, an even count and an empty list, plus the boundary where 167 ms gives 7 frames and 168 ms gives 8.